The helper in the marker-report parsing code that pulls a nested object out of a JSON record has a name that describes its fallback rather than its purpose. Callers read awkwardly. Rename it so the intent (fetching an object member) is clear at call sites, with no behaviour change.

The helper objectOrNull takes a record and a key. It returns a null Json if the record is not an object, if the key is absent, or if the value is not an object. Otherwise it returns a copy of the member. markerReport uses it for "usage" and "pause", and for "reserve" when a WaitingCapacity report has no pause. The name puts the null fallback first, and a line like report.pause = objectOrNull(payload, "pause") reads as if it were testing something. I want to rename it to objectMember so the call sites say what they fetch.

It sits in an anonymous namespace, so only the callers in this file need updating, and I probably don't need to search other files. I am keeping the semantics exactly as they are, including the null return that the is_null check on report.pause relies on. Existing tests should pass unchanged. A test that pins down the null result for non-object records and for non-object members would still be useful.